The "横排窗口" and "竖排窗口" tabs in the editor are placeholders today. Their option pages are empty, and both panes of their splitters (candidate preview on top, stretch-area editor below) show blank panels. Users cannot see or tune the horizontal and vertical candidate windows, even though the tab descriptions talk about hiding the Logo. Both tabs should show their real option page, a live candidate preview and the stretch-area editor for the right orientation, the same way other tabs such as "检错" already show real content.

Right now the candHSplitter and candVSplitter rows in StandardTabs both use MakeEmptyPage for the page. Both also share one non-template MakeCandidateSplitter. It builds a CSimpleSplitterWnd with 2 panes, minimum 0 and bar 10, and puts a CEmptyPanel in each pane. The function ignores the IContainer it is given, so nothing in it could reach editor state. What is missing is wiring to the widgets for these tabs. Probably that means the preview windows CWndCandH and CWndCandV, the stretch editors CCandHStretchWnd and CCandVStretchWnd, and the pages CPage4 and CPage5. I still need to confirm the headers that declare them: candidate_page.h and candidate_panels.h.

The two tabs differ only in which preview and stretch types they use, so I want to keep one factory. I'll make MakeCandidateSplitter a template over the Preview and Stretch types. The registry wants a plain function pointer or something convertible to one, and a function template instantiation such as MakeCandidateSplitter<CWndCandH, CCandHStretchWnd> fits that directly. The alternative is two lambdas that each copy the splitter setup, which would also duplicate the pane layout constants. The panes are built with the container (new Preview(container)), so I need to check that these constructors take an IContainer* and that AddPane reparents the widget into the splitter. The page factories follow the pattern already used for CPage7: a captureless lambda that returns static_cast<CPage*>(new CPage4) or new CPage5.

For tests, I want to open each tab and check three things. The page type is correct. The splitter has two panes, with the preview at index 0 and the stretch editor at index 1. The horizontal tab never ends up with the vertical widgets, or the other way round. I should also check that the tab titles, descriptions and the Keep leave behaviour stay the same.